When Locate builds a prefix range for a text column, it can produce an upper bound that is not valid text, for example a value ending in a UTF-8 lead or continuation byte bumped by one. Engines that check encoding may reject the query. The bound should always stay valid text.

In Locate, for a text prefix match, I push a condition of the form "Column >= Low". Then, if the last byte of High is below 0xFF, I increment that byte and add "Column < High". RangeIsExact becomes true when the search is case-sensitive. The trouble is that any byte from 0x80 to 0xFE also qualifies. In a multibyte encoding that byte belongs to a longer sequence, and adding one to it can produce an invalid sequence. An engine that validates parameter encoding would then reject the whole query.

I'll tighten the test so the byte is raised only when it is below 0x7F. That way the raised byte stays within plain ASCII. I could instead decode the final character and advance it properly, but that is more work than this bound needs. When the byte is not raised, the existing fallback applies. Only the lower bound is kept, and RangeIsExact presumably stays at its earlier value, so other code probably filters the rows. A test should cover an ASCII prefix getting both bounds, and a prefix ending in a non-ASCII character or 0x7F getting only the lower bound while still finding the right rows.